When a run ends as ERROR or ABORTED, the database row records only the status and exit code. It does not say why the run stopped, so anyone going back over results later cannot diagnose the failure from the database. Each such run should store the reason it ended.

Today the runs table in the version1 schema ends with exit_status INTEGER NOT NULL. runColumns() lists the column names in the same order, ending with "failed" and "exit_status". Neither has a place for a failure reason. I'm adding a nullable TEXT column, error_message, at the end of the runs table and appending its name to runColumns(). Putting it last keeps every existing column in its position. Making it nullable means PASS and FAIL runs simply leave it empty. The schema comment gets a matching line: text, NULL, why an ERROR or ABORTED run ended.

Changing version1 in place only helps databases created fresh. CREATE TABLE IF NOT EXISTS won't add the column to a runs table that already exists. I need to check whether any such databases are in use, or whether a migration step belongs here. Whatever builds the insert from runColumns() probably needs a matching value bound for the new column, and I still have to find where the message gets filled in. A test should pin down three things: an aborted or errored run stores its message, a normal run leaves the column NULL, and the column count still matches the bound values.